When a client starts an upload with no folder id but sends a file name that is a path such as "Docs/report.txt" or "/Docs/report.txt", the upload fails with "Folder not found." The client sends "/" in place of "\" and may send a path. The file should instead go into the existing folder that the path names below the user's root, and be stored under the last part of the path. If a folder on the path is missing, or the path has empty, "." or ".." parts, the upload should still be refused with "Folder not found."

Today init_upload takes the name from position kName, rejects empty names and control characters, and checks that positions 0 and 4 agree. It then runs parse_id on kFolder and checks that files().children returns a result for that id and the user. When the folder argument is empty, parse_id probably yields nothing, so a path-style name ends in "Folder not found." The comment already says a path may come, but nothing handles it. I only want a new branch when kFolder is empty and the name contains a "/". Any name with an explicit folder keeps going through parse_id as before, so current clients see no change.

I'll add a helper, folder_of_path. It splits the name on "/" and skips one leading slash. It refuses any empty, "." or ".." part, which also covers a trailing slash and doubled slashes. Then it walks down from folder 0 through files().children, matching names exactly and taking only non-trashed folders. It rewrites name to the last part, so name can no longer be const. I'm not guessing at case folding or at creating missing folders. The request is to place the file into folders that already exist, and exact matching avoids surprises. If two untrashed folders share a name, the last match wins. That is an edge case I accept for now. After the walk, the existing children check runs on the folder found, which is harmless.

One subtlety is that the check that positions 0 and 4 agree runs before the rewrite, so it compares the full paths. I should check whether later code uses call.arg(kName) directly rather than the local name. If it does, the stored name would still be the whole path. The test should pin down several things. Both "Docs/report.txt" and "/Docs/report.txt" should end with fi_name "report.txt" and fi_pid equal to the Docs folder. "Missing/report.txt", "Docs/../report.txt" and "Docs//report.txt" should all give "Folder not found."